The restore and sequence commands both compare a plug-in's saved state and its sound against a second instance restored from that state, but each sets up the plug-in its own way, and the two have already drifted apart. Sequence does not report each parameter's display text, as restore does, and it does not explicitly put the plug-in into real-time mode before preparing it. The two commands should load, prepare and read back the plug-in identically, with the same sample rate, block size and key, so their results can be compared and cannot drift apart again.

Right now the sequence command's file carries its own sampleRate of 48000, blockSize of 512 and key of 60, plus private loadPrepared and readBack helpers. The restore command's file has the same three constants and its own copies of the two helpers, but they are not the same. Restore's loadPrepared calls setNonRealtime (false) before prepareToPlay, and sequence's does not. Restore's readBack records each own parameter's getCurrentValueAsText under "texts" next to "values", "program" and "state", while sequence's records only values, program and state. The comment explaining why a single key is used sits only in the restore file.

So a sequence run and a restore run describe the plug-in in different shapes and may prepare it in different modes. Whether a plug-in left in non-realtime mode behaves differently is up to the plug-in. That uncertainty is exactly why both commands should prepare it the same way. The missing texts also mean a sequence result cannot show a value that is right but displayed wrongly, which restore can already show.

I'll move the constants and both helpers into a StateSession namespace in the shared host header and its source file, next to loadPlugin, which they build on. I'll take restore's versions as the canonical ones, since they are the superset: real-time mode is set explicitly, and texts are reported. The single-key comment moves with the constants. I could just copy restore's versions into the sequence file, but that only resets the drift and doesn't stop it. Putting them in one place means a later tweak reaches both commands. I'm keeping the namespace narrow and named for its purpose, so other commands with different rates or block sizes aren't pushed onto these values.

In the sequence file, processBlocks sizes its buffer from StateSession::blockSize. runSequence calls StateSession::loadPrepared for both the plugin and the reference, and StateSession::readBack for atOnce, settled and afterRender. renderHeldKey takes the shared key and block size, and renderSamples is one second at the shared rate. The Transport struct and the rest of the sequencing stay as they are. In the restore file, processSilence, the render length bound of sixty seconds and the tail-silence count use the qualified names.

There are a few things to watch. readBack in the restore version builds its result through a DynamicObject::Ptr and returns juce::var (result.get()), while the old sequence one wrapped a raw pointer. Both hand ownership to the var, so either works, but I'll keep the Ptr form. The bundle stays a juce::String, and the HostError message for refused stereo output is unchanged. Since sequence now sets non-realtime to false, I should check that none of its steps expected the plug-in's default render mode. Also, anything that parses sequence output will now see an extra "texts" object, and consumers that compare readBack objects wholesale need a look.

A test should check that sequence's atOnce, settled and afterRender each carry "texts" entries matching the parameter names in "values", and that restore's output is byte-for-byte what it was before. It should also run a sequence with --playing and with --from host and confirm largestDifference stays at zero. That shows the explicit real-time mode doesn't change the comparison.